The node interner, the hash-consing pass in the optimizer and the shape index each build their own lookup over the generic raw hash table. Each has a private slot struct, its own rule for turning a stored hash into a table position, and its own find and insert lambdas. The interner keeps only the high 32 bits of its keyed hashes. I want one shared way to map a 64-bit hash to a dense id, and one for deduplicating texts, used by all three. The interner's hash-taking calls should accept the full 64-bit hash.

Today the interner owns two raw tables. One holds `IndexSlot` entries, a node's word offset plus the high half of its keyed hash. The other holds `TextSlot` entries, a `StrId` plus the high 32 bits of a SipHash-1-3 of the bytes. Both derive their table position by running the 32-bit hash back through `mix64` in `slot_position_hash`. `find_text` and `intern_text` each spell out the comparison: same hash, and the string table's view equals the text. `intern_text` also checks the count against `kNoString - 1` before it appends. The public batching API (`hash_of`, `prefetch`, `intern`, `find`, `insert_absent`) passes these 32-bit values around.

The problem is duplication more than any single bug. The optimizer's `hash_cons` has the same shape: a `HashConsSlot` of term and high-half hash, a `slot_position` through `mix64`, and a reserve that needs a rehash lambda. `ShapeIndex` has its own `Slot` that holds a full 64-bit hash. So there are three hand-rolled copies of "id keyed by hash, confirmed by a caller's equality check", and they disagree about how wide the stored hash is. Truncating to 32 bits and remixing is extra work in two of the copies, and each copy is one more place to get wrong.

I plan to make a single id index that takes a 64-bit hash and a `uint32_t` id, with find taking an equality predicate over ids. The node index and the other two users sit on top of it, and a text index handles the string-table comparison and appending. I could make each caller's slot struct generic over the raw table instead, but then every caller still writes a rehash function and still decides how many hash bits to keep. Pushing that into one type means slot layout and position derivation are decided once. For the interner this changes the signatures of `prefetch`, `intern`, `hash_of`, `find` and `insert_absent` to `uint64_t`, so callers that hold the hash in a 32-bit variable must be updated. I need to find each of them. `node_hash` and `stored_node_hash` return 64 bits too. `memory_bytes` sums the renamed text index in place of `string_index_`.

A few edge cases need care. `stored_node_hash` must reproduce exactly the hash a node was indexed under, because roll-back and any rehash rely on it. I plan to rebuild the resolved node from the table's view through the shared entry translation rather than reading raw entry words by hand, and I have to confirm that the translation fills in the descriptor and stage members the same way the old code did. The text limit check that `intern_text` did itself now has to live in the text index. I should verify it still fails when there are too many distinct texts instead of silently overflowing `StrId`. `roll_back` removes nodes and texts from both indexes, so the new types need a removal path. I still need to check how that part of `roll_back` gets rewritten.

Slot size matters too. The old hash-cons comment aimed for eight-byte slots so a million terms fit in the last-level cache. The shared index should probably keep its slots compact rather than store the whole 64-bit hash beside each id, or the interner and hash-cons lose that property.

Tests should pin down a few things. `intern(n, hash_of(n))` after `prefetch` gives the same id as a plain intern. `find` reports absent, then present after `insert_absent`. Interning the same text through different buffers yields one `StrId`. `roll_back(mark())` leaves both nodes and texts unfindable while earlier entries survive. Hash-cons still merges equal terms, and the shape index still returns the same shape for equal word sequences.